Downloads in the 网游 window are fragile and tell the user little. Closing the window or losing the connection throws away everything already received, so the next attempt starts from zero. The bar gives only a percentage. A full disk is found only after writing begins. Empty folders are left behind after a failure. Two running copies of the program can write the same file. A finished download opens the folder instead of pointing at the file, and gives no sign if the user is in another window. I want each of these fixed and pinned down by tests on the form.

Today the form hands a URL and a save path to the downloader, and the fake read facility drives it with bare progress and completion events. When a download finishes, the form hides the bar and asks the shell to open the folder the file is in. A failure shows "下载失败!". Closing the window cancels the read, and the other site tests expect nothing to remain on disk. Nothing is kept for a later attempt, the progress bar shows no sizes, and the folders made for the download are left behind after a failure or a refused read.

The downloader gains most of the new behaviour. It writes to a partial file beside the target, keeps a validator (ETag, or Last-Modified when the ETag is weak), and resumes with Range and If-Range. It checks free space once the length is known, retries transient failures, and throttles progress reports. Because the facility now sends responses as a head with status and length, then body data, then the end, the form tests have to follow that sequence. They use answer, data, complete, fail and deliver instead of the old progress and stage helpers. For the rounding test I emit Downloader::DownloadProgress directly, with a small downloader() accessor that finds the child. That keeps the test about how the form rounds the bar and not about how bytes are counted.

Completion now calls the shell's show-file instead of opening a folder. completionHidesTheBarAndShowsTheFileOnce checks that shownFiles holds exactly the saved path, that folders stays empty, and that no notification is raised while the form's window is active. The second half of the test activates another widget before the second download. It then expects the list.txt path to be shown and a notification "下载完成|歌单", so a desktop notice appears only when the user has moved away. The other site tests change in the same way, from folders to shownFiles.

The tooltip test answers 2048 bytes and sends 1024. It expects the bar at 50 and a tooltip of "1.0 KB / 2.0 KB", and expects the accessible description to repeat the tooltip so screen readers get the same information. The no-room test answers 2^60 bytes. It expects the bar hidden and one "提示" box starting "磁盘空间不足\n还需 1048576.0 TB，可用 ". It also expects that Xiazai does not exist afterwards, because the check happens before any body is written and the empty folders are removed.

The same cleanup rule applies to a 404 failure and to a refused read: the folders made for the download held nothing, so they go. fileDownloadedByAnotherCopyIsRefused is the case where that rule must not over-reach. The "A B" folder already exists and another lock holds x.rar. The download is refused with "无法多任务下载!", no read is started, and the folder that existed beforehand stays. So the cleanup has to remove only folders this attempt created. Locking the partial file, rather than relying on the form's single running-download flag, is what catches a second process.

Finally, closingCancelsTheRunningDownload pins the resume path. After answering 10 bytes with an ETag of "v1" and receiving five, closing must leave "01234" in the .part file. Reopening and double-clicking must send Range "bytes=5-" with If-Range "\"v1\"". A 206 answer with content-range 5-9/10 must put the bar at 50 straight away, counting the kept bytes and not only the new ones.